On the embedded engine, every test fixture account set is still made through the real store, so each test pays the full cost of creating the schema. The server path already copies a prepared template. The embedded path should also reuse a prepared template per schema and seed list, so embedded suites run faster.

Today TestAccountSet takes two paths. On the server, serverTemplate hashes the schema statements and seeds into a template database, prepares it once per cluster and copies it for each fixture. On the embedded engine, each fixture goes through AccountSetStore::create, which is the slow part. I want the embedded side to work the same way. The template should be made through the real store, once per process, in a temporary folder of its own. It is named from the same hash, so I pull the hashing out of serverTemplate into a shared templateKey. A changed schema or seed list then gets its own template on both engines.

Copying a file bypasses the store, so the new set probably never gets registered in the catalog. The catalog is master.db in the data folder, or pgMasterDb on the server. That is why I add a private catalogInsert next to copyTemplate, and I still need to check how the server copy registers itself today. The template lives in a static QTemporaryDir, so it disappears with the process. Tests should pin three things: a copied fixture is known to the store and carries its seed rows; two seed lists give separate templates; dropping the fixture removes its catalog entry.